In the query form, the table chosen with Set table and substituted for [QS:NAME] is mishandled on MySQL. A schema-qualified name such as "orlenta_other.Order" is quoted as one identifier and never resolves. A placeholder inside a longer name, as in "stamp[QS:NAME]", gets backticks around the inserted digit and breaks the name. A reserved word used alone must still be quoted.

Today BuildStatement on MySQL puts a bare value in as it is only when it is a plain name: only [A-Za-z0-9_$], not starting with a digit, not reserved. Anything else is wrapped whole in backticks. So "orlenta_other.Order" becomes `orlenta_other.Order`, a single identifier, and "6" inside "stamp[QS:NAME]" becomes stamp`6`. Oracle with namesOnly works the same way with "...". QuoteName in the other file gets its quoting by running BuildStatement on a ":name" slot with namesOnly, which is indirect and ties it to the placeholder rules.

I'll split a bare value on dots and quote each part on its own, each with the existing bare-name test. If any part is empty, as in "a..b" or ".x", it isn't a qualified name, so I'll quote it whole. I'll also check whether the character next to the placeholder is a name character. If it is, the placeholder sits inside a longer name. A value of only name characters and dots then goes in as it is. Any other value quotes the whole name part by part, so data still can't change the statement's shape. Quoting inside '...', "..." and backticks stays as it is. I'll factor out a single-name quoting helper as the public QuoteIdentifier and let QuoteName call it directly. The test should pin down three cases: a qualified name with a reserved second part, a digit appended to "stamp", and "Group" alone, which is still quoted.